The screens, especially the settings screen, have no way to ask the application for several things. They cannot open a web page, restart the boot ("Update Now"), switch to another playlist URL, apply player settings, clear the cache, run a speed test or fetch a channel's catch-up guide. Users need these actions from the settings and catch-up screens.

Today the ScreenActions interface covers quitting, reloads, the panel check, sports fetches, replies, maximizing, volume, saving settings, video layout, playback and repaint. The screens speak to the Application only through it, so the settings cells and the catch-up screen have nowhere to send the new requests. I extend the interface with pure virtuals rather than let screens reach into Application or the engine. That keeps screens testable against a recording double. Each comment states its contract. A browser failure goes unreported. A bad or unreachable playlist URL keeps the current playlist and catalog, and the status line explains why. ClearCache also drops in-memory icons and the backdrop and reports the freed size in the speed-test report. StartSpeedTest does nothing while one already runs.

Application has to override all seven, mostly by forwarding to existing jobs such as StartBoot, StartGuideJob with the past-week flag, and ReloadPlaylistUrl. The shared test header's RecordingActions must implement them too, counting calls and recording the URLs and stream IDs. Screen tests should check that each cell triggers exactly one matching action with the right argument.